In the hex editor control, the mouse only moves the caret. Selecting bytes takes Ctrl+J and Ctrl+K. When the mouse-and-Shift select mode is chosen, the user should be able to select by dragging with the left button. Dragging past the top or bottom edge should keep scrolling the view so that long ranges can be reached.

Today WM_LBUTTONDOWN sets focus and calls mouse(), which hit-tests the point and moves the caret. WM_MOUSEMOVE calls the same mouse(), and WM_LBUTTONUP does nothing. Nothing captures the mouse, so a drag that leaves the window stops reporting. Nothing scrolls while the pointer is held above or below the rows. In select mode I want a press to start the drag in the model (model.mousePress, with Shift for Shift+click) and capture the mouse. Moves then extend the selection with mouseDrag, using layout.dragHit, which probably clamps to the edge.

Scrolling cannot rely on WM_MOUSEMOVE alone, because a still pointer sends none. So when dragScrollLines(dragY_) is non-zero I start a timer and keep the last pointer in dragX_ and dragY_. Each tick scrolls and re-hits. The coordinates need GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, because they go negative above or left of the window. The timer must die and the drag must end on button-up and also on WM_CAPTURECHANGED, since capture can be lost. WM_TIMER for other IDs stays unhandled. If the press lands off the digits, mouseDown returns before mousePress, so the model probably has no drag under way and moves go to plain mouse() as before. A test should pin down a drag extending the selection, scrolling while the pointer is held outside, and release stopping the timer.